Two test files each carry their own copy of the loop that sends a stereo impulse through a reverb engine, band-filters the output and collects energy per sample for RT60 estimation. The copies have drifted apart: block size, channels counted and filtering all differ. I want one shared measurement that both the rate-reliability test and the RT60 measurement use, so their decay numbers come from the same method.

Right now the reliability test runs the engine in 1024-sample blocks with an impulse in both channels. It checks both outputs for finiteness, but it band-passes only the left channel at 250 Hz and records only that channel's energy. measureRt60 does the same work in 512-sample blocks. It keeps one octave filter per channel, skips filtering when bandHz is not positive, and sums left plus right. Both then feed DecayAnalysis::rt60. I'll put one helper next to rt60 in the DecayAnalysis header. That header then needs the IReverbEngine include. The helper takes the prepared engine, the rate, a length, an optional band (0 means broadband) and an optional pointer to a finite flag.

The helper checks finiteness on the raw samples before filtering, so the reliability test keeps its meaning. One real difference: that test will now sum both channels. That should not move the fitted slope much, but the rate-to-rate comparison should still hold. The helper processes in 1024-sample blocks, so measureRt60 must prepare with at least 1024. The reliability test's prepare call still needs a look to confirm it allows 1024. The last partial block is handled by resizing the buffer without reallocating. Tests should pin down that decay stays the same across rates and that non-finite output still fails.